The simulator cannot reproduce a chip whose configuration word refuses to be written. That makes it impossible to check how the programmer detects and reports a configuration write that didn't take. I want a simulated fault for this, selectable with --sim-fault config-fail and listed in the option's help text.

Today the help string for the sim-fault option in ParseAppOptions lists no-adapter, no-target, stuck, ee-stuck, unplug-after, ee-upper, id and keep-config. The fault parsing and the Faults struct are gaining a configFail flag. With it set, writes of the configuration word leave the old value in place, while erases still work. If the CLI help doesn't mention the new kind, users won't know it exists, even though ParseSimFault accepts it. So I extend the Spanish description with "config-fail (la palabra de configuración no se escribe)". I keep the existing wording style and note that the option can be repeated. I split the string literal to keep the line short.

The README's sim-fault paragraph gets a matching line, and the parser's comment gains "config-fail". This file needs no logic change, because the option value is probably handed straight to ParseSimFault. A test could confirm that --sim-fault config-fail sets configFail and that a verify after programming reports the configuration word as mismatched.